The main frame class carries too much: the edit menu, undo/redo labels and the cell colour chooser all live directly on it. I want those duties owned by the frame's command groups, reached through Commands(), so the frame shrinks. The clipboard test must keep checking the "Undo paste" label.

Today the clipboard test reads the undo label through m_frame->EditMenu()->GetLabel(wxID_UNDO) and expects "Undo paste\tCtrl-Z" after pasting rows into another scene. The frame already exposes Commands() with groups such as rows. So the edit menu moves under the undo group, and the colour chooser probably moves under cells. Once that happens the frame stops offering EditMenu(), and every test that calls it has to go through Commands().undo.EditMenu(). The other tests for undo, the main frame, cell editing and board transfer need the same switch. Where a test used PaletteColour, it should read SlotColour from the document instead.

I could keep a forwarding EditMenu() on the frame, but that leaves the frame with the surface I am trying to shrink. Reaching through Commands() needs the full type of the command groups, so this test file must include gui/frame/frame_commands.h. A forward declaration from lumivane_frame.h is probably all it gets today. The test should still pin down that the paste counts as one undoable step named "paste" and that undo restores the row count.